BuildTriMesh builds the entire triangular grid in memory before it writes grid.txt. For fine grids or large samples, that matrix grows with the square of the hexagon size. The program can run out of memory, or use far more than it needs, when all it does is write the records out in order. The grid should go to the file using memory that does not depend on grid size. The output bytes must stay exactly as they are today, including the last digits and any -0.000000 values.

Right now run() allocates an NrGridElements-by-5 matrix with allocMatrix and fails with an out-of-memory message if that allocation fails. It then has TriMesh fill the matrix row by row. Next it writes the count and then each row through TextWriter and ColumnText. The matrix is only ever read back once, in the same order it was filled. That means holding it is pure cost: memory grows with the number of grid points.

My plan is to move the row and column loop out of TriMesh into a header template that takes a callback and hands it each five-double record as soon as the record is computed. The arithmetic has to stay exactly as it is, in the same order, including (GridSize*absi)*0.5 - ALast and ythis - (ynext*di)/absi, because those decide the printed digits and the sign of zero. The NrHex >= 1 guard moves along with the loop, so NaN and -inf still never reach the int conversions. Because the template lives in a header, I'll write |di| with a comparison instead of std::abs, so the header doesn't need extra includes. TriMesh stays available for its other callers: it becomes a thin wrapper that copies each record into XY[counter++]. BuildTriMesh writes the count first, which it already knows from grid_point_count, then streams the records. It no longer needs the allocation, the unique_ptr cleanup, or the memory header.

A test should rebuild the old whole-matrix output independently and compare grid.txt byte for byte. It should cover several GridSize/Rsample pairs, including tiny, fractional and large values.